The panorama camera's server table is filled in by position: fourteen callbacks listed in a row. Now that the camera server layout groups the per-instance lifecycle callbacks, that positional list no longer lines up. Each callback must land in its intended slot, and the table should stay correct when the layout shifts again.

Today kPanoramaCamera is a flat aggregate: createInstance through describeInstance, then newFrame, previewMatrix, evaluateRay, handlerFlags, the eye variants, and noProjection, all matched only by order. The CameraServer layout probably now nests the six instance callbacks (create, destroy, copy, load, save, describe) in a sub-aggregate behind a leading slot. A flat list would then shift every entry or fail to compile. Reordering the flat list would fix it only until the next layout change, and nothing would show a mismatch between two callbacks of the same signature.

So I use designated initializers: .operations holds a null first slot and then the six lifecycle functions, and the remaining members are named .newFrame through .project. The meaning of that leading slot is unclear to me, so I leave it null rather than guess a value. C++ requires designators in declaration order, so the order must match the struct. serverFor elsewhere needs the same treatment, with .eyeFlags reusing flags. A test should check that evaluate, eyeEvaluate and project in kPanoramaCamera point to evaluateRay, evaluateRayForEye and noProjection, and that the leading operations slot is null.